Replacing a registry file on disk always stages the new text in one fixed way. Where the filesystem supports it, the new contents should be staged in a file that has no name until it is put in place, so that no half-written temporary can ever appear in the directory. Where that is not supported, the current named staging should still work. Callers need to be able to choose the staging, and every existing guarantee must hold for both ways: folders created, bytes round-tripped, permission bits kept, links followed, errors reported with errno and path, and the old file left whole after a failed write.

Today `ks::keys::replace_file` takes a path and a span of text parts and has one staging strategy. The test file wraps it in a free helper, `replace_file(path, text)`, that turns a single `string_view` into a one-element span. The `RegistryFile` fixture is a plain `::testing::Test` with a temporary directory made by `mkdtemp`, and each case is a `TEST_F`. The cases check that missing folders are created and that bytes round-trip, including an embedded NUL. They check that parts are written in order, including an empty part and a 70000-byte part, and that a chmod to 0640 survives a replacement. They check that the file behind a symlink is the one replaced, that errors carry errno and path, and that a write cut short by the file-size limit leaves the old content in place with no stray files.

I am adding a third argument to `replace_file` that picks the staging. One choice asks for an unnamed file when the system offers one and probably falls back to a named file otherwise. The other always uses a named temporary. Both are real code paths, and each one has to honour every guarantee above. The test suite therefore has to drive both, not just whichever one the machine running it happens to pick.

I could copy each test and fix the staging in each copy, but that would double the file and let the copies drift apart. It is cleaner to make the fixture a `TestWithParam<Staging>`, move the one-part helper into the fixture so it forwards `GetParam()`, and change the tests to `TEST_P`. The one test that calls `ks::keys::replace_file` directly with several parts, `WritesPartsInOrder`, also needs `GetParam()` passed in. Inside the fixture, the helper's name hides the library function, so unqualified calls reach the member. A short `INSTANTIATE_TEST_SUITE_P` over both values, with a name generator that prints "Named" or "Unnamed", keeps the failure output readable.

There are edge cases I want these tests to pin down. With unnamed staging, the mode of the old file has to be carried over explicitly, and `ReplacesContentAndKeepsPermissionBits` is the check for that. The link case matters because the unnamed file has to be created in the directory of the link's target, not the link's own directory. The file-size-limit case must leave no leftover in either mode, and the `others(...)` checks cover that for the named path. I also note that on a filesystem without unnamed files, the "Unnamed" instance quietly runs the named path. The tests still pass there, but they cover less. That is an honest limit of "when offered" and not something the tests can force.

Beyond this file, the implementation of `replace_file` and its header need the new parameter and the enumeration. Every other caller of `replace_file` in the project needs a look to see which staging it should pass, and whether a default value is wanted.

The tests should establish that both instances pass the same assertions unchanged. No temporary is visible in the directory afterwards. Permission bits and link targets behave the same in both modes, and errors still name the errno and path whichever way the text was staged.